The sources do not follow one consistent layout. Some lines run past the column limit, short one-statement functions are spread over three lines, and other files differ in access-specifier indent, include grouping and case-label layout. I want the code brought into one uniform style so that formatting checks stay quiet and later diffs show only real changes. Behaviour and all user-visible text must stay exactly as they are.

This is a layout-only pass, probably done by running the project's formatter across the sources. In this file two spots are out of line. The "Label8" caption in kCaptions is a single literal that runs well past the limit. The setCheck helper takes three lines, although its one assignment to t.ui[kAutog][box].checked fits on one. For the caption I split the literal into two adjacent string literals. The compiler joins them into the same text, so the dialog string does not change. I make the break right after the run of plain spaces, so no character is lost or doubled at the seam. Nothing changes in kMaxDelaySeconds, kBadDelay, Check1_Click or any logic.

The same style goes into the other sources: access specifiers at column zero, no blank line between the Qt and standard includes, long expressions wrapped, and each case label on its own line. A test should confirm that the build is unchanged and that the existing dialog test still passes. Ideally one check also compares the full Label8 text, so the split literal is proven identical.